Only one window may have a given data file open, but that hold is taken just once at startup, on the file configured then. When the user picks a different data file in Options, the window still holds the old file and holds nothing on the new one. A second start can then open the same file twice, and the old file stays blocked. The hold should move with the window to the file now in use.

Today Run builds one QtInstanceLock on the configured data path, calls Acquire, and keeps it for the life of the window. When CLinksDlg::FollowDataFile points the watcher at a new path after Options, nothing tells the lock. I want one helper that takes the held lock and a path. If the lock file for that path is the one already held, it keeps the hold. Otherwise it makes a new lock and acquires it, and the old one is replaced either way. When another window has the file, Acquire asks that window to come forward and the helper returns false with nothing held. The startup code can use the same call, so the holder becomes a unique_ptr. The dialog needs a dataFileInEffect signal that fires only when the path really changes. When the helper fails, the app shows a notice instead of refusing the switch. When a new lock is made, the activation connection has to be wired to it again.

The test should pin down several things. Following the same file keeps the same object. Following a file that another lock holds returns false, clears the hold and makes the other lock emit activationRequested. The file left behind can be acquired again, and a fresh file can be taken afterwards.